When the temp drive lacks room for the largest album, the "Not enough disk space" error rounds the required size down to whole MiB. A small album can then read "Require 0 Mb", or require exactly what is free. The required figure should never understate the real need.

Right now `CLKCloner::Run` compares the free bytes with `albums.GetLargestAlbumSize(false)` and, if free is less, reports kNoSpace. Both numbers go through `WholeMiB`, which truncates by dividing by 1048576. For an album under one MiB, the message says "Require 0 Mb". When free is just below largest and both fall in the same MiB, the two figures are equal. Either way the message contradicts the refusal.

I'll keep the free figure rounded down and round only the required figure up, with a separate helper beside `WholeMiB`. That way an album needing any bytes shows at least 1 Mb, and whenever free is less than largest, the required figure is strictly greater than the free one. I'll also extend the comment to say so. The existing shortage test has to compute its expected figure with ceiling division. A new test should use a sub-MiB album with 0 free and with largest − 1 free, and expect "Require 1 Mb, only 0 Mb free." in both cases.